When `send --set` takes a name of the form MENU/WORD, the menu part must be the menu's title without the trailing " Menu" (for example "main" or "xc"), or its module name. Writing the title in full, such as "Main Menu/WORD", names nothing, even though that is the title `list` prints for the item. A menu should be accepted by its title with or without " Menu", still case-insensitively. The rest of the name matching (level names, trailing '_' parts, label words) should behave as it does now, in code that is simpler to read.

Today `menu_is_named` lowercases the entry's title, cuts a trailing " menu" when the title is longer than that suffix, and compares the result with the requested menu, or compares the menu with the lowercased module. A title like "main menu" therefore only answers to "main", never to "main menu". I'd rather compare the lowercased title directly against the menu and against the menu plus " menu". That accepts both spellings and drops the resize step. A side effect is that a title that is exactly " menu" could now match an empty menu part. That is probably harmless, since `names` returns early on an empty word but not on an empty menu, and is worth a glance.

The word matching in `names` does the same job in a roundabout way. It tests `level == word`, then uses `ends_with_part`, which asks for a longer level ending in word with a '_' just before it. Putting '_' in front of both strings and testing a plain suffix covers both cases with one general `ends_with`. `has_word` is used once, so I'll fold it into that line. I'll also lowercase the label once and take the level from the lowercased label. Lowercasing doesn't move the brackets that `level_of` looks for, so the level comes out the same.

The shared declarations (`ListedItem`, `catalogue`, `lower_case`, `send_selections`) now live in commands.h, so this file no longer needs catalogue.h or sender.h. Whether those headers are still used elsewhere needs checking. Tests should pin down four things: "main/…" and "main menu/…" both resolve, in any case. "xc/settiming" still matches XC_DBGLEVEL_SETTIMING while "xc/timing" does not. A bare level name still works. A label-word match still applies only to labels with no level name.